The store list's context menu builds each command by hand: add the action, wrap it in the guarded runner, give it an object name and set when it is enabled. Every command should follow one consistent rule, so the menu stays uniform, easy to extend and findable by name in tests.

Today lvCertsContextMenu repeats the same four steps for Sign Request, Revoke, Publish CRL and the two trust commands. It calls addAction, wraps the work in RunGuarded(FPlatform, ...), calls setObjectName, and sets the enabled state from the entry kind and !FJobs->Running(). The window's certificate commands sit apart in AddCertificateCommands, which takes the path and a certificate flag. That split makes it hard to see the whole menu in one place. Each new item is another chance to forget the guard, the name or the job check.

I'll replace AddCertificateCommands with a single AddCommand. It takes the menu, the text, the object name, whether the item is enabled, and a std::function for the work, so the header needs <functional>. It adds the action, applies the name and the enabled state, and runs the work under RunGuarded. The caller works out "idle" once, and "certificate && idle" once, then lists every command inline with the same separators. The Template, Renew, Renew with a New Key and Export Chain calls go straight to FHost. The text arrives as a const char*, so I have to convert it to a QString at runtime, because QStringLiteral needs a literal.

A test should find each action by its objectName: actSignRequest, actUseAsTemplate, actRenew, actRenewNewKey, actExportChain, actRevoke, actPublishCRL, and, when FTrustPlace is set, the two trust actions. It should check that each is disabled while a job runs or when the row is the wrong kind.